When the media archive is missing at start-up, the failure message appears, but nothing pins down what it says or when it appears. The load is meant to run behind the last logo while that logo stays on screen. The error should come up only after the logos have had their full time, three seconds in all, however quickly the load fails. It should also use the language's own "Unable to find the file" wording and name the missing archive.

The start-up test for a missing archive checks only that InitAll returns 0, that the confirm script finished, that a message box showed some non-empty text, and that no sprites were loaded. Start-up is moving to load media behind the last logo: the frame code gets a step that the next ShowScreen runs first, and StepBeforeShowOverAt reports when that step would stop holding the screen. In the manifest walk, the busy indicator now also waits until that time has passed, because its first frame would otherwise hold the load. So a load that fails at once must still leave the logo up for its second. The existing test cannot tell whether the box jumped in early or showed the wrong text.

I'll read vxl::PreciseMs just before InitAll and again inside the script step that reads the message, then require the gap to be at least 3000 ms, one second for each of the three logos. That is a lower bound only, since a slow machine may take longer. For the text, I'll require that it starts with "Unable to find the file" and contains "Media/NoSuchArchive.sbx", so a generic or untranslated message fails. Failing expectations will print the text actually shown. The test needs runtime/core/clock.h for PreciseMs. The sprite count stays at zero and the button click still ends the run. A comment above the test will record that the probes here answer at once, so any delay comes from the logos alone.